When a point table is previewed, Draw::Read copies every point's name and coordinates into a new block of its own, even though the table already holds the names in its cells. Often the table's reader has also already parsed every row's east and north values. For large survey files this doubles the memory the preview needs and spends time re-parsing numbers that are already known. The preview should reuse what the table already has. Names and coordinates should only be copied or read when they must be. Drawing, rotation and error reporting for bad cells must stay as they are.

Today Read reserves three arrays: one for the coordinates as pairs of doubles, one for the names' characters laid end to end, and one for the end offset of each name. The names block is sized from text_bytes, which is only an estimate. For each row it calls read_point_values, which parses the texts again, and appends the name cell. It also checks that the names block stays under UINT32_MAX and raises out of memory if not. So each preview holds a second copy of all the names, plus coordinates the reader may already have parsed while loading the file.

The table can now share its cells. shared_cells returns the cells as a shared pointer, and the table copies them before it changes while anyone still holds them. first_row and column give the offsets needed to address a point's row and name column. The table can also return numbers_of_every_row, a PointNumberTable with east and north in that order, now that the elevation is no longer kept. Reusing that table type directly as Draw's Coordinates lets the kept numbers be held without any conversion. Points will hold a shared pointer to the coordinates, the shared cells, first_row and the name column. name(i) then reads straight from the cells, and the names block, the name_end offsets and the UINT32_MAX check all go away.

The kept numbers are usable only when they cover exactly the rows being plotted, so I check that kept->size() equals rows. Rows is MaxArray + 1, or 0 when MaxArray is negative. When the sizes match, I only scan the numbers for the extremes. This is sound because the reader keeps numbers only for rows whose values read_point_values would accept, elevation included. So skipping validation reports no error the slow path would have raised. When the numbers are absent, for example after a coordinate cell was rewritten, or when they don't match the row count, I read each row into a fresh Coordinates as before. A failure is still wrapped with point_row_context, which names the row by number and by its name cell. A pairwise "use kept numbers row by row" mix is possible through numbers(r), but going all-or-nothing keeps the fast path a plain scan.

Other code follows from this. PlacedPoints reads c.east and c.north instead of indices 0 and 1. DrawGraph passes m_Data->at straight to plot_points, instead of building an aliasing shared pointer into Points. Kaiten dereferences the pointer, and its structured binding over the two fields still works because east comes first. The Draw header needs its comment changed from "copies" to "keeps".

There are edge cases to keep in mind. Held cells must not change when the table is rewritten, appended to, emptied, released, re-adopted or copied. That is the table's copy-on-write promise, and the preview relies on it. A negative MaxArray gives zero rows; the slow loop then doesn't run, and a kept table only qualifies if it is empty.

A test should pin down that cells handed out keep their names after each kind of table change, and that the table was not affected when its copy was changed. It should also check that rewriting a coordinate cell makes numbers_of_every_row return null, so that Read falls back to parsing the texts.